Passwords and PINs have to stay out of the log, even at the most verbose level. Today that is only checked piece by piece, in each component's own tests. Nothing checks it through a whole passage in which settings also change while the terminal runs. Those changes can come from the config file on disk or from a UI configuration message over MQTT. We want one end-to-end passage test at full verbosity covering the MQTT password, the settings PIN and camera URL credentials, old and new. It should also confirm that received MQTT payloads are still logged, only with their secrets masked.

Each layer already masks on its own. The UI MQTT service logs its "Data :" line through Config's masking, and the MQTT client logs every received payload under "Received on topic:". Config applies edits made on disk, and camera URLs carry credentials in their user-info. All of these meet only in a running lane at the All level, where debug lines are emitted too. One unmasked path there, such as a reload, a change announcement or a reconnect, would leak a secret that no unit test catches. So I want the check at the highest level: a real lane, broker and camera simulators, and one full passage.

I start the lane with a non-default value for mqtt/password and with gui/settingsPin set to 5283, the PIN the defaults already accept. I turn syslog off before creating the LogCapture, because the Logger installs its own message handler and the capture must sit on top of it. Then I raise the Logger to All. The lane does not wire the UI service by itself, so I create a UiMqttService, connect it to the client's received signal and subscribe.

Two kinds of edit follow. On disk, I write a new PIN and a new alpr2 URL through QSettings, with the simulator's password "plou" swapped for a marker. I wait until Config reports the new URL. Over MQTT, I send a compact JSON set for camera/alpr1 with another marker. The subscription may not be in place yet, so I republish in a loop, giving each try 300 ms to take effect within 5 s overall. This relies on camera/alpr1 being a key the lane's Config holds. The service now ignores keys the terminal does not hold, so that needs a quick look.

Then comes a normal passage: button, PostExit, the "leave" GPIO, back to Idle, with all four readings closed. This way the capture covers camera traffic that uses the edited URLs. I set the level back to Info before asserting, so a failure does not leave later tests verbose.

The assertions pin down two things. First, the MQTT client's line for the set message must be present exactly, with the marker replaced by "****". That proves payloads are still logged, just masked, and guards against a fix that silences logging altogether. Second, no captured line may contain the new PIN, either camera marker, the MQTT password or "plou". "plou" stands for the original camera credentials, which would show up if any URL were logged raw. QVERIFY2 prints the offending line. The new slot goes before variants_data, because that data's last row restarts the broker and must stay last. The file also needs the Logger, UiMqttService, QJsonDocument and QSettings headers.